When a jump finds nothing, the "not found" note stays in the status bar. It still sits there after later jumps that succeed, so it looks as if they failed too. Each jump should replace the previous jump's note with its own outcome. A successful jump should leave no failure text behind.

Right now FollowJump reports a failed lookup by calling statusBar()->showMessage directly. That happens for a dialogue or quest missing from the library and for a string id missing from the string table. Nothing ever takes that message down. A later jump that opens its target leaves the old "Диалог «…» в библиотеке не найден" in place, and a second failure simply overwrites it. I want to remember the text of the last failure in a member and route every failure through one helper that sets that member and shows it. At the start of each jump, if the status bar still shows exactly that text, I clear it and call ShowHelpOfPage so the page's help comes back. The exact comparison matters. If something else has replaced the message since, such as the command help tracked by mCommandHelp and mShownHelp, I must not wipe it. Clearing unconditionally would erase unrelated messages.

The test should first have a failed dialogue jump. A failed string jump should then show its own message. A successful string jump should switch to TabSheet1 with an empty status bar. After that, the test switches back to tbInfo so the steps that follow start from the same tab.